The background routine's start and stop calls have no stated contract, so callers cannot tell whether Run blocks, whether Stop can hang, or whether calling Stop twice is allowed. Worker launching is also repeated for each worker. The behaviour should be written down and worker start-up should live in one place.

The file comment already says that stopping raises a stop signal, waits until every worker has returned, and that the cache worker writes everything still queued first. Run and Stop themselves carry no comment, though. I will document that Run starts the workers, returns at once and is meant to be called once. I will also document that Stop waits with no limit, so a flush with its retries and pauses finishes before it returns, and that a second Stop does no harm. That last point matters if Stop is also reached from teardown. The no-limit wait is a real cost: shutdown can last as long as a slow flush, and callers should know that.

Run probably builds each thread by hand with the shared stop signal. I will add one private helper that takes the worker body as a std::function receiving a std::stop_token, which needs the functional header. A template would work, but a std::function keeps the body in the source file rather than the header. The source file must implement the helper, probably pushing threads into the existing vector, and Stop must not join twice. Tests should check three things: Run returns without blocking, a second Stop neither hangs nor fails, and queued items are written before Stop returns.